If the installer is killed while a cached agent it started is still running, that agent's cache stops looking in use. Another run can then treat it as free and replace or remove it under the live agent. The in-use lock should last as long as the agent actually runs.

Today FileLock always opens its file with O_CLOEXEC, so no program the installer execs gets a copy of the descriptor. In openCacheLocks, inUse is held shared while a run executes the cached agent. But a flock only lasts while some open copy of the descriptor exists. If the installer dies, the lock goes with it, even though the agent keeps running. The fix is to let the agent inherit the inUse descriptor, so the shared lock lasts until the agent, or anything it leaves running, closes it. I don't want to drop O_CLOEXEC across the board. The obtain lock is held exclusively and must not outlive the decision about which agent to run, so inheriting it would hold up other runs for no reason.

I'm adding a constructor parameter, LockInheritance, that defaults to closedOnExec, so existing callers are unchanged. Only inUse opts into inheritance. The header comments on FileLock and CacheLocks need to say that the lock can now outlive the object. The exec/spawn path probably also needs a look to make sure it doesn't close stray descriptors before exec. A test should check that obtain still has FD_CLOEXEC and inUse doesn't. It should also show that a shared inUse lock inherited by a child survives the parent being killed.